Clicking a client in the client tree can freeze the window for several seconds when another seat has an uncommitted change on that client's row. Taking or releasing the client lock should give up quickly in that case, within about a second or two, and report a database error instead of hanging. Other database operations should keep their usual lock wait.

Today MandantLock calls mandantLockOnce in a loop. When the attempt throws an update conflict it rolls back and tries again, and it gives up with kLockDbError only once attempt reaches 2. Each try waits for the row for the full Transaction lock timeout. So a row held open by another seat costs several complete waits, and that happens on the UI thread. I want the lock statements to wait one second at most. I'll do that with a scoped guard: it commits any pending work, calls setLockTimeoutSeconds(1), and puts the previous lockTimeoutSeconds back in its destructor so that every return path restores it. Lowering the global timeout instead would shorten waits everywhere, which is wrong. The commit goes first, probably so the new timeout takes effect on a fresh transaction. I also cut the retries so we give up at attempt >= 1. The second try is still there to report the holder once the other seat's take commits.

The test needs another connection to update MANDANTEN row 1 and leave it uncommitted. It then checks three things: MandantLock returns kLockDbError, it does so in under 2500 ms, and lockTimeoutSeconds is unchanged afterwards. After the other transaction rolls back, the lock should succeed with kLockDone.